The only way to percent-encode text in our files code is to build a file URL through fileURLString. Other callers that need percent-encoding for a different set of permitted characters, such as URL components other than file paths, must re-implement it. We want a public percent-encoding helper where the caller chooses which characters besides ASCII letters and digits pass through unchanged, with upper-case hex escapes. The characters kept must not depend on the C locale. fileURLString's output must not change.

Today fileURLString makes the path absolute and lexically normal, adds a trailing slash for directories, then walks the bytes itself. Each byte that passes the file-local isPathCharacter check is copied, and every other byte becomes '%' plus two upper-case hex digits. isPathCharacter hard-codes the set "-._~!$&'()*+,;=:@/" and relies on std::isalnum. That call follows the current C locale, so in principle a high byte could count as alphanumeric and be emitted raw. The encoding loop is also locked inside a function that only deals with paths.

I plan to pull the loop out into a public percentEncode(text, allowed), declared in the header next to fileURLString. Its comment will say that only ASCII letters, digits and the bytes in `allowed` survive, and that escapes use upper-case hex. Alphanumerics become explicit ASCII range checks, so the result no longer depends on locale. fileURLString then returns "file://" followed by percentEncode of the prepared path with the same allowed set, so file URLs come out as before. isPathCharacter has no remaining use and goes away. I considered adding a character-class parameter to isPathCharacter, but a plain string of allowed characters is simpler for callers. I keep the rule that a NUL byte is always encoded, even if `allowed` contains one, because a string_view can carry embedded NULs. Reserving the input size avoids most reallocations.

Tests should check that "a b" gives "a%20b". They should also confirm that bytes at or above 0x80 not in `allowed` and a NUL are always escaped in upper-case hex, that characters outside `allowed` are escaped while those inside are kept, and that an empty `allowed` leaves only letters and digits. Existing fileURLString results, including directory trailing slashes, should stay identical.